When a program calls FT_ResetPort on a simulated chip, the simulator swaps in a new COM port at once. A real chip drops off the bus and its port stays gone for a while until it is enumerated again. Because of this, code that expects the port to vanish and come back never gets tested. The simulator should model that absence. The length should be adjustable from the command line, defaulting to about a second, so that a short absence and a port that never returns can both be tested.

Right now `Simulator::resetPort` replaces `device->port` with a fresh `PtyPort` in the same call, so the program sees no gap. I want the reset to drop the port and record when it should come back. The simulator's `run` loop already wakes up to stream data to each device. On each pass it can check the stored time, recreate the port once it has passed, and then stream. A per-device optional time point on `Device` (`portReturn`) holds this. The absence length is a `Simulator` member with a one-second default, changed through a setter that takes `mutex_`. I put the timing in the simulator loop rather than a separate timer or a blocking sleep inside `resetPort`, because sleeping inside the D2XX call would freeze the caller and would not match real hardware. `unplug` must clear any pending return, or a chip that is unplugged during the absence would get its port back by itself.

The command-line tool needs a milliseconds option that rejects negative values and trailing junk. `ComPort` needs a way for tests to check whether the port exists at the moment. The tests should cover two cases. First, with the default absence, a reset while stopped leaves the port absent and not reading at first, then reading starts with no message box. Second, with a very long absence, a reset while reading gives exactly one "Unable to open com port" error and leaves reading stopped.